The transition-frames tool does not treat a mask the way the player does. It loads any mask file and decodes it with no limits, so a mask the player would refuse still drives a wipe in the rendered frames. The player plays that same transition as a plain cut, so the frames do not show what a viewer sees. Please make the tool take a mask exactly as the player would for the picture size being rendered. When the player would refuse it, print a warning saying so and render the transition as a cut. A file that is not a decodable picture at all should still be an error.

Right now LoadMask reads the file, passes it to LoadGrayBitmap with no decode request, and converts the grey bitmap with GreyMaskPicture. It fails only when the file cannot be read or the mask comes out empty. The decode ignores whatever limits the player applies to transition masks, and it ignores the picture size, so oversized or unsupported masks still produce a wipe. The player's limits for a mask depend on the screen size. So LoadMask now takes the width and height being rendered and passes TransitionMaskRequest({width, height}) to LoadGrayBitmap. LoadGrayBitmap returns a refusal string, and I use it directly instead of copying any limit into this tool. That keeps the tool in step with the player, and with the show packer, which is also starting to use TransitionMaskRequest to warn about masks.

Before decoding, I check DetectPictureFormat. If it reports pfUnknown, I still return a hard failure, because that is a broken input rather than a mask the player refuses. When the player does refuse the mask, I print a warning to stderr that names the path and the reason, and return an empty TDib as success. Empty works as the marker for a cut because a real decode that produces nothing still goes through the existing "empty mask" failure. At the call site, WriteTransitionFrames passes the width and height being rendered from the options. It hands SetMask a nullptr when the mask is empty. I still need to check that TBmpMaskTransition treats a null mask as a cut, the way the player does, and doesn't crash on it.

Tests should pin down three things. A mask the player refuses at the given size, such as an oversized JPEG 2000 claim, should produce the warning, a zero exit and cut frames. A file with no recognisable format should still fail. A normal mask should still render the wipe.